The test suite has grown rows and cases that repeat what neighbouring cases already check. That makes it slower to read and maintain without catching more. Trim the duplicated cases, including two rows of the hash-table creation test, and keep every distinct behaviour covered.

The table in CreateChoosesTheKindAndSizeFromTheHint checks how a table's kind and size follow from the hint. Its rows cover the automatic choice just below and at 5000, hint 0 giving the smallest table, and duplicates forcing chaining. Two more rows overlap with these. "double hashing, four slots an item" at 10000 with str_step checks the same four-slots-an-item sizing as the 5000-probe row. "chaining keeps the hint" at 50 checks chaining sizing, which the 4999 and duplicates rows already reach. I am dropping both rows and keeping the rest of the table. I am not rewriting the test.

The row struct and the loop stay as they are, so nothing else in this file needs to change. One thing is not clear to me: an explicit step function such as str_step may not be exercised anywhere else. Before I remove that row I need to check that some other hash test still passes a non-null step. If none does, that row stays.

The same trimming goes on in the X-file, assign and listener tests. In the block test this also removes the kBlockWords constant, which is no longer used, and the header comment and test name change to match.